A sprite's colour can only darken or tint its picture today. Setting red, green or blue above 1, for example to make a sprite flash bright when hit, has no visible effect: it looks the same as 1. Sprite colours should be able to brighten the picture. A channel at 1.5 should show the picture half as bright again, and 2 should show it twice as bright. Alpha should scale the brightening as it scales everything else. This must work for both ways of drawing a sprite, and drawing must leave the canvas blend mode as it was.

Right now `Sprite::set_color` stores the colour and converts it once with `detail::to_sdl` into `vertex_color`. `set_alpha` does the same after changing only `color.a`. Both `Sprite::draw` overloads, the one that takes a position and the one that takes a destination rectangle, reserve a four-vertex, six-index quad through `device->reserve` and stamp every vertex with that single `vertex_color`. A vertex colour is a byte per channel that multiplies the texture, so the most it can do is leave a texel unchanged. `to_sdl` probably clamps to 255, which is why 1.5 looks exactly like 1. Nothing in a single multiplied pass can make a picture brighter than itself.

I do not want to go as far as a custom shader. The batching path through `reserve` and vertex geometry gives me no place for one. What I can do is draw the same quad a second time with additive blending, using a vertex colour equal to whatever each channel has above 1. With that, 1.5 over black gives the texel plus half the texel again. Since one byte channel can add at most one more full copy, the brightening tops out at twice as bright. I am fine with that cap and will put it in the header comment next to `set_color`. The excess colour keeps the sprite's own alpha. Additive blending weights the source by alpha, so a half-transparent 1.5 gives half the texel from the normal pass plus a quarter from the additive pass, 75 from 100 over black. That is the same 1.5 scaled by the alpha, which is what I want.

I will compute the excess once, when the colour is set, and not on every draw. A small `set_color` on `Impl` sets `color`, `vertex_color`, an `excess_color` made from each channel's amount above 1 (zero otherwise), and an `over_bright` flag. The flag is true only when the excess alpha is non-zero and some excess channel is non-zero, so ordinary colours and fully transparent ones never pay for a second quad. The public `set_color` forwards to it. `set_alpha` must too, or changing alpha would leave a stale excess behind.

Both draw overloads currently repeat the vertex and index filling, and now both need the second pass. So I will pull that into a `put_quad` on `Impl`. It takes the four canvas-space corners and four texture corners, writes the quad in a given colour, and has a wrapper that writes the normal quad and then, if over-bright, switches `c->blend` to `SDL_BLENDMODE_ADD`, writes the excess quad, and restores the previous blend. Each draw overload then only computes its corners. The rectangle version's transform lambda returns `SDL_FPoint`s directly.

The blend switch depends on `reserve` taking the canvas's current blend into account when it decides whether the new quad can join the open batch. I believe it does, but I still need to check it. If it only compared texture and scale mode, the additive quad would silently merge into a normal-blended batch. The restore matters because a caller's blend mode must never leak out of a sprite draw.

A test should fill a small texture with grey 100, draw it over black at both ways of drawing, and read a pixel inside the sprite. The cases are: colour 1 gives 100, 1.5 gives 150, 1.5 at half alpha gives 75, mixed (2, 1, 0.5) gives 200, 100, 50, and 3 is capped at 200. Each should allow a small tolerance for rounding. Afterwards the canvas blend mode should still read as normal.